The URL launcher now reports later whether the desktop opened a link. The comments and return values of launchTel, launchSms and launchChat still promise that false means "the system did not open it". These helpers should stay synchronous, and their result and comments should honestly say what they can still know.

Today each helper builds its link and returns !url.isEmpty() && UrlLauncher::launch(url, schemes). Other callers, such as SmartVideoPlayer::openTarget, now co_await UrlLauncher::launch and openFile, so the launcher's answer probably arrives on a later turn. Converting that result straight to a bool no longer reports the desktop's outcome. I could turn the three helpers into coroutines, but then every caller would have to await a call to a phone or chat app. Instead I keep them synchronous. A small private helper in an anonymous namespace returns false for an empty link or one that UrlLauncher::canLaunch rejects for the given schemes. Otherwise it hands the link over without awaiting and returns true. The header comment must then say "handed to the launcher", not "opened".

The edge cases are an empty phone number, which gives an empty link, and a chat address whose scheme is neither https nor http. Both must return false. Tests should pin down these false cases and true for a well-formed tel or sms link. They must not assume that true means the desktop actually opened anything. I should also still check each caller of these helpers to see whether any of them reads the result as "opened".